The check that no English text remains on screen after switching languages covers only part of the interface. The new-session screen, the pseudo-section, sounding-curve and template plots, the file table dialog and the VARNEX template screen are not checked. Neither is the shared message dialog, which appears modally. The unit on a wire cell's resistance reading should also follow the language: the ohm sign in English, the Russian abbreviation in Russian, and a translated "not measured" text. A screen left out of the check can ship with untranslated labels without anyone noticing.

The translation test keeps a table of named factories. For each one it builds the screen, shows it, collects whatever `englishTexts` finds and fails with those strings joined by " | ". Each screen that builds with a default constructor goes in through `make<T>()`. The plots and the pseudo-section, sounding-curve and template views can be added that way with no extra work.

Some screens need arguments, so they get their own lambdas. I want both forms of the session widget checked, so the new-session form uses `woxSessionWidget(nullptr, false)`, next to the stored session that already uses `true`. The file table dialog needs a `woxFileTableDataModel`. I set the dialog as the model's parent so the model is freed along with the screen. The ERT template widget needs a file path and an electrode map. Two electrodes, at (0,0,0) and (1,0,0), are probably enough for it to draw a meaningful layout. The path under the home directory is only a name, and I still need to confirm the widget doesn't require the file to exist.

The message dialog can't go in the table, because `askYesNoCancel` blocks until it gets an answer. I'll use `woxModalScript` to run a step while the dialog is open. That step collects the English texts from the live dialog and then closes it with `done(2)`, which is the cancel answer of the three-button question. I start the result list as "not shown" rather than empty. If the script never runs, the test then fails instead of passing with nothing checked. Afterwards `closeInstance` clears the shared instance so it doesn't leak into later functions. The other test files do the same in their init and cleanup.

The cell unit needs a separate test because it depends on the text changing when the language changes, not only on the text being translated at one moment. I'll make two `woxElectrodeState` cells on plain labels. One gets a resistance of 1.5; the other is never measured. Then, for "Uk" and then "Ru", I set the translator's language, call `updateWidgets(10.0f)` on both cells and record both labels. The other test setups treat "Uk" as the English state, so that is the first language. I'll compare the whole sequence against a single string: "1.50", a newline and "kΩ", then "N / A", then the same value with "кОм", then "Н / Д". One comparison of the full sequence shows at once which language and which cell went wrong. It also pins the two-decimal formatting and the line break before the unit.

One thing to watch is that this function leaves the translator in Russian. The later functions and fixtures in this file need to start from a known language, so I should check that the file's init or cleanup resets it. If it doesn't, I'll restore the language at the end of the test.

The new headers for these screens, the electrode state, the modal script and the warning dialog have to be included. Nothing in the product code should need to change. If one of the new screens does turn up English text, the test failure names it, and fixing that string's translation is separate work.